The purchase stock record fills its on-screen fields from the stock (zaiko) and vehicle (car) rows with hand-written code. It has its own date and number formatting helpers and its own lists that pair columns with controls. Other screens already describe this mapping once and reuse shared formatting, so this screen can drift from them, for example in how dates are trimmed or numbers grouped. I want the stock and vehicle displays to come from a single shared description of which column feeds which control and in what form, and the on-screen results should stay as they are now.

Right now `showStock` reads the zaiko row and sets each control one by one. The purchase date goes through a local `dateText`. The `Text1(n)` boxes, combos and labels are set from plain text. `Text36` gets Yen grouping. The twelve equipment checks are driven by `kEquipment` and ticked when `N_chk` is non-zero. The cost boxes via `costBox(i)` and `Text51` use YenZero, and `Label38` uses a "##0" pattern. `showVehicle` loops over `kVehicleTexts` and `kVehicleNumbers` and sets the two date pickers by hand. The local `box` helper does the same job as `platform::forms::member`, which the purchase model now uses in place of `arrayBox`.

The trouble is that this mapping exists only as imperative code inside one file. The shared record-table code in common already knows column-to-control pairs and display forms (Text, Amount, AmountZero, Plain, Date, Check, Options), and the slip code is moving onto `common::shownText`. Keeping a private copy here means two date formatters that already differ: the local one does not trim, while the shared one trims before parsing. It also means save-side code cannot reuse the same description. So I will give `StockRecord` a `StockTables` reference holding a stock table and a vehicle table, and have `showStock` and `showVehicle` call `show(rs, m)` on them.

I could keep the local arrays and only swap the formatters for `shownText`. That would still leave the pairing buried in this file, and nothing else could look a box up by column or control. Declaring the tables once and passing them in through the constructor keeps `StockRecord` free of layout knowledge. It also lets the same tables serve `limitOf` and `storedValue` later. The constructor therefore changes, and whoever builds `StockRecord` has to supply the tables. I still need to find and update those callers.

The translation has some rough spots I need to check. The equipment checks used to be set through `setChecked`. The shared `Check` form yields "0"/"1" text, so I need to confirm that `showRow` actually sets the checked state for check controls. `Label38` used a "##0" pattern that matches none of the display forms I know of. I have to pick the form that reproduces it, probably Plain, and verify grouping on large counts. Dates now get trimmed, which should only help padded text columns, but a null value must still clear the picker. `Label37`, `Text31` and `Text32` must stay plain text.

In the same pass I will replace `box` with `platform::forms::member`, matching what the purchase model now uses for `costBox`. `clearFields` still clears `Text1(n)` and `Text4(n)` that way. The certificate lists stay as they are, because clearing is separate from showing. I will reword their comment so it names the certificate frame rather than a cryptic reference. The local `dateText`, `grouped`, `kEquipment` and the vehicle arrays then have no users and go away.

Tests should load a zaiko row and a car row, then assert control by control that the model holds exactly what the old code produced. That covers dates as yyyy/MM/dd, a null date giving an empty string, Yen versus YenZero on zero amounts, all twelve checks ticked only for non-zero values, and the pic_suu label formatting. They should also cover the vehicle numbers showing "0" for nulls and `showVehicle` still returning false when no car row exists.